The C++ sources, including this table-engine benchmark, the tests and the fuzz target, mix layout styles. Function braces sit on the signature line. Short `if` and `for` bodies are crammed onto one line. Some statements run past the line length used elsewhere. End-of-namespace comments use two spaces before `//`. I want every file brought to one consistent layout, applied mechanically, with no change in behaviour. The point is that later edits produce diffs about substance rather than whitespace, and that reviewers stop arguing about style.

Right now the benchmark file puts the opening brace of every free function on the same line as the signature: `scratch_dir`, `fields`, `tags`, `must`, `make_table`, each `BM_*` function and `main`. `entity_id` is a one-liner with its body inside braces on a single line. Guard clauses like `if (code == ErrorCode::Ok) return;` and `if (!record) continue;` keep their body on the condition line, and so do the loops that fill the `VALUE` fields or call `must(table->create_index(tags()))`. The seek loop in `BM_Seek20000` has one very long expression. The test and fuzz sources show the same habits, for example the long `for` over `top()`/`skip()` that collects names in the damaged-file test.

The need is consistency, not a fix. Formatting by hand has drifted, and any edit touching these lines invites a reformat mixed with real changes. The clean approach is to settle the style once in the project's formatting configuration and run the formatter over all sources in one pass. I would not hand-edit only the worst spots, because that leaves the drift in place and makes the next reformat noisy again.

The rules I am settling on are these. The opening brace of a function definition goes on its own line, and this covers `main` and `extern "C"` entry points. Class, struct and control-statement braces stay on the same line, so `class IndexTest : public ::testing::Test {`, `struct Row {` and `for (...) {` keep their shape. Short functions defined inside a class body, such as `passes_f`, may stay on one line, but free functions may not. `if` and loop bodies without braces always go on the next line. Trailing comments get a single space before `//`, which also changes `}  // namespace` to `} // namespace`. Lines longer than the column limit are wrapped, which is why the `found += table->seek(...)` statement breaks after the operator. Braced initializer lists reflow under the same limit. In `fields()` the four specs move onto one continuation line. In the fuzz target's `Table::create` call the field specs go one per line.

Edge cases are about meaning staying intact. Moving a brace-less `if` or `for` body onto the next line must not pull a following statement under the condition. I check that each such body is a single statement: `return`, `continue`, one `must(...)` call, one `push_back`, one assignment, or one `field_text` call. Lambdas passed inline, like the pack operation entries, must stay as they are. The fuzz loop with a comma expression in its increment only gets wrapped, not restructured. String literals such as `kFilterF` and the tag filter expressions must come through untouched, since the index tests depend on them exactly.

Besides this file, the same pass covers the damaged-file tests, the index tests and the fuzz target, and probably the library sources too, which still need a look. The formatting configuration has to carry these rules so that editors and any format check in the build agree with the result. Brace, wrap and initializer-list options are the ones that matter.

For verification, the code must compile to the same behaviour. The unit tests should pass unchanged and the benchmarks should still build and run. Beyond that, a formatter dry-run with errors enabled over all sources should report nothing afterwards. That pins the style so it cannot drift again silently.